The "Outstanding Building Award of Excellence" trophy does not reliably follow the rule it is meant to reward: completing every optional goal on every standard level. The check has to stop at the level marked as the last standard level, so bonus or extra levels after it (which may have no goals) must not block or count toward the award. It also must not be granted if a standard level before that point has no goals at all. Players who finish all standard goals should get the trophy the moment the final goal is achieved.

The trophy should be decided when an optional goal is marked achieved through CScreensGoalHooks::MarkOptionalGoalAchieved. The rule is to walk the level set from the first level up to and including the one flagged "Is Last Standard Level", and require every optional goal on each of those levels. The current evaluation probably either walks the whole level list or does not stop at the last-standard flag. If so, a goal-less bonus level after the standard run changes the result, which is wrong for a level set that ends with extras. I will check where the award is decided and make it honour the flag.

I will keep the walk bounded by the last-standard marker, not by level count or by skipping levels with no goals. Skipping goal-less levels everywhere would look simpler, but it would let a standard level with no goals be passed silently. The behaviour I want to pin says a goal-less level before the last standard one means the award is never given. So the loop stops after the last-standard level, and inside that range a level with zero goals fails the check. Achievement state has to be read per level and per goal index, so a partly completed level fails as well.

The test needs a controlled level set and not the shipped data. I will write a small Levels.Object.txt into Resources with three CLevelOptions entries. The second carries "Is Last Standard Level=1" and the third is an extra. Then I reload it through GetGeneralObjects().RemoveAll, SetSource and InitGeneralObjects. CLevelSet's cached tutorial indices could leak between fixtures, so I clear them with SForgetTutorialIndices in both SetUp and TearDown. Goal counts are set directly through the "Optional Goals List" array property, so the level file stays minimal. I will assert that FindLevels returns three levels before going further, so a load failure shows up clearly and not as a confusing trophy mismatch.

The test should pin down three things. Achieving both goals on level 0 alone does not earn the trophy. Achieving the single goal on level 1 then does earn it, even though level 2 has no goals, which shows the walk stops at the last standard level. After ResetAllAchievements, setting level 0 to zero goals and achieving level 1's goal must leave the trophy unearned. I derive the new fixture from the existing Trophies fixture so it reuses its Earned helper and its teardown.